When the browser hands a page back, the body's font family is written in escaped double quotes, such as font-family: &quot;Noto Sans CJK JP&quot;, serif. The body tag parser then gets the font name wrong. It should read the family name between those quotes, so the font survives a round trip.

Today ReadCssText skips blanks and an optional single quote. It then takes everything up to the first of ';', '>', '\'' or '"'. For a value that begins with &quot; the first stop is the semicolon inside the entity itself, so the value comes out as "&quot" instead of the family name. Quoting with a literal double quote is not possible inside a double-quoted style attribute, which is probably why the browser writes the entity. Plain, single-quoted and unquoted values already work, so I leave that path as it is.

I check for the entity right after the blanks. If it is there, I take the text up to the next &quot;. That drops the rest of a family list such as ", serif", which is fine because only the first family is wanted. If no closing entity follows, the value runs to the end of the tag. That is crude, but it is an edge case of malformed input. A test should parse a body style that carries both a font-size and an escaped-quote family. It should expect the plain name "Noto Sans CJK JP", and expect the size of 12 points to still be read.